CDeviceHost's arrival and removal handlers each carry their own copy of the same opening steps: check the slot index, read the slot's entry, and look up the family for its kind. Both handlers should keep behaving exactly as they do today, but that lookup should live in one place so the two cannot drift apart. Separately, the test listener that forwards discovery reports to the host is copied into two test files and should be shared.

Today OnDeviceArrived and OnDeviceRemoved both start the same way. They return if CDeviceSlotList::IsValidIndex rejects the slot, copy slots_.Slot(slot) into a local SupportedDeviceEntry, call FindFamily(s.kind), and return if that gives null. I am moving this into one private const helper on CDeviceHost. It fills the caller's entry and returns the family pointer, or null for an out-of-range slot. It returns a pointer rather than a bool because both callers go on to use the family as well as the entry. It takes an out-parameter because they also need s.vendorId, s.productId, s.kind and s.role. The header needs a forward declaration of DeviceFamilyEntry for the new signature. When the slot is out of range, the helper returns before writing the entry, so the caller's entry stays default-constructed. That is harmless, since both callers return at once on null.

In the tests, the identical HostListener classes in the two test files become one devices_test::HostListener in a shared header, and both files include it. That header still needs to be written. The existing device-host tests should pin down that arrival and removal behave as before for valid slots, for invalid slots, and for slots whose kind has no family.